Nested ".jar"/".zip" archives inside an archive are always extracted into memory. Their bytes count against the tree's memory cap, so a large application bundle can have nested archives that are never opened and never found. When an archive is opened from a file and a nested archive is merely stored, not compressed, its bytes already sit unchanged in that file. Such archives should be readable without copying them into memory, so big trees stay searchable within the cap. A damaged nested archive must still behave as before: nothing in it is found.

Today openNested rejects a nested entry whose size is zero, above kMaxNestedBytes, above the budget's bytesLeft, when no nodes are left, or when the sizes look implausible. Otherwise it charges the size before the work, extracts the entry into a buffer and hands that to a child through openBuffer. So every nested archive costs its full size in memory, and a tree with a few large nested jars quickly reaches kMaxTreeBytes. After that, later children are simply missing.

For an entry with method 0 under a root opened from a path, I want the child to read its archive from the file itself. The root keeps a second read-only handle, opened with reader sharing. Children read from it at offsets, so they never move the root reader's position and need no lock around it. I considered reusing the root's own source, but its single position would force serialisation. If the handle cannot be opened or measured, file_ stays null and everything is extracted as before. Compressed entries are always extracted. For a stored entry, the byte check moves below the in-place branch: only a node is charged. Each child's offset adds to its parent's fileOffset_, so stored archives nested at any depth resolve to absolute positions in the file. The start of the data must be checked against fileLength_ so that the stretch stays inside the file, written as a subtraction so it cannot overflow.

Extraction used to prove the entry was readable, probably through its CRC, before any child existed. A damaged nested archive therefore had no node at all. In place, that proof would cost a full read at open time, so I defer it. The child is armed with the parent's reader, lock and entry index, and it answers nothing until the check passes. openChildren must not open grandchildren of an unchecked archive unless it actually holds nested entries, and then it forces the check. locate must also refuse a match when the check fails. The source interface needs a shared seek in the base class, because a slice only records the position. It also needs a slice source that reads ahead, so a local header and a small entry cost one file read.

Tests should pin the slice source: reads start at the given offset, stop at the end of the stretch rather than the end of the file, return nothing past the end, a negative seek returns -1, and close leaves it empty. At the tree level, a stored nested archive larger than the remaining byte budget should now be found. A corrupted stored nested archive should still find nothing.